Ending a session against a scanner that has stopped answering holds the window for the full exchange limit before giving up. The operator has finished with that session whatever the scanner says, so the request should give up within the short limit used while the window closes.

Right now setLimits knows only two kinds of request. A Transfer gets a low-speed stall rule, and anything else gets limits.exchangeMs in all. The tighter limits.leavingMs applies only while g_leaving is set, which means while the window closes. EndSession's DELETE goes out as an ordinary exchange, so a silent scanner keeps the operator waiting for the whole exchange limit. A scanner that never hears of the end closes the session by itself once it is no longer kept alive, so waiting that long gains nothing. I want ending a session to carry its own kind, Leaving, and get leavingMs. I also plan to lower the default leavingMs to about a second.

I'm replacing the if/else with a switch over the kind. Each case then states its own rule, and a kind added later can't fall silently into the exchange branch. The g_leaving clamp after the switch stays as it is, so every kind is still capped while the window closes. EndSession needs to set request.kind to Leaving. Tests should check that a Leaving request to a silent endpoint times out well under the exchange limit. They should also check that an Exchange request outside any LeavingRequests scope still waits the full limit, and that ending a session with a silent scanner returns quickly and still leaves the frame ready to start a new session.